The GPIO block at 0xE0028000 is modelled only as port 0, so port 1 pins do not behave as GPIO. The whole block, both ports, should be modelled under the chip's own name for it, and peripheral warnings should reach the engine.

Today the machine holds a Port0 reference placed from the "gpio0" row, and Pins is wired to it. That model covers port 0 only. I am replacing it with a model for the whole GPIO block, renaming the row "gpio" and the member to gpio. The machine tells the model which port 1 pins are GPIO through a gpioPins hook: pinSelect.port1GpioPins() for port 1 and all pins for any other port. Pins only changes its parameter type and keeps the port0_ name. The PinLayer test fixture switches to the new model.

The new model probably needs to warn without faulting, for example about a write to a pin not set up as GPIO. So the machine's hidden context forwards warn to engine_->warn alongside fault and boardFault, and the base interface probably needs that virtual too. The constructor now throws BoardError when a row's model name differs from the chip block at that base, which catches a model placed at the wrong base. Tests should cover port 1 pins following PINSEL and that mismatch error.